Converting fixed-length and RDW records to lines is slow when records are short. Every whole record costs its own encoder call, and before that the whole input is searched once for the byte that translates to LF. The work per record is small, so the per-call overhead dominates and the vector byte kernels never get long enough runs to pay off. I want whole records from the input turned into lines much faster. The output, the count of records whose data reads as a line end, and the position of the first such record must all stay exactly as they are now.

Today `frame_fixed_records` walks the whole records in a chunk and calls `put_line<Encoder>` once per record, stopping when `out` passes `output_limit`. `frame_whole_rdw_records` does the same after parsing each RDW. `put_line` translates the data, drops trailing blanks, appends the line end and checks whether the record reads as a line end. To keep that check cheap, `frame_records` sets `framer.input_holds_lf` with one `memchr` over the whole input. `reads_as_line_end` then skips the per-record LF search unless that flag is set or the data sits in `framer.assembly`. That saves the search, but the real cost is still there: one call, one table setup and one short tail per record.

The fix is to hand many records to a single routine that does the whole job in one pass. It trims trailing blanks, translates, writes the line end, looks for the LF source in the kept data and checks for a trailing CR source. The per-ISA kernels can then load the shuffle table once for a whole batch. I'll describe each batch as an array of spans in `framer.spans`. `begin_records` picks the routine from `current_records_to_lines()` and builds the line format from the table, the line end, its length, the blank byte (-1 when blanks are kept) and `lf_source`/`cr_source`. `translation_encoder` gets a static `put_lines` that runs the routine and then does the bookkeeping: add the flagged count to `line_end_records`, set `first_line_end_record` from `records_taken + flagged.first + 1` if this is the first flagged record, and advance `records_taken`. I could instead keep `put_line` and vectorise inside it, but that keeps the per-record call and the table reload, which is exactly the overhead I'm trying to remove.

The hard part is bounding each batch so the output never passes the limit. The old loop tested `out <= limit` before every record. For fixed records every line is at most `length + line_end_length`, so a batch of `(limit - out) / line_room + 1` records cannot overrun. The batch is also capped by the whole records left and by `record_piece_batch`. For RDW records I track a pessimistic `bound`, the offset where the next line would start if no blank were dropped. I keep adding records while `bound <= limit`, which is the same test the old loop made against the real `out`. A bad RDW, meaning nonzero bytes 2–3, a length below the RDW size, or data running past the chunk, must still stop framing at that record. A `stopped` flag ends the outer loop, and the records already batched are still written. A batch can then be empty, so the routine must accept zero records.

Once batching is in place the whole-input LF search goes away, along with `input_holds_lf`. The batch routine checks every record it sees, and `reads_as_line_end` only serves the few leftover records, such as ones gathered across chunks, so it can always search. `first_line_end_record` must stay 1-based across batches, which is why `records_taken` is advanced after the batch and the in-batch index is added on top.

Any other encoder that reaches `frame_fixed_records` or `frame_whole_rdw_records` will now need a `put_lines` of its own. That still needs a look. The framer state also needs `spans`, `to_lines` and `lines` added where `input_holds_lf` used to be.

For tests, the core is a kernel test that compares each instruction set's routine with the scalar one. It should cover every data length up to a few hundred and every alignment, with the buffer ending exactly at the data so AddressSanitizer catches over-reads and guard bytes catch over-writes. It should also cover blanks dropped and kept, one- and two-byte line ends, LF and CR bytes present or absent, and the flagged count and first index, both one record per call and all records in one call. At the framer level, the tests should check the byte-identical output, the line-end-record counts and the first flagged record number. Those checks matter most where the output nearly fills, and where a bad RDW sits mid-chunk.